Each time the bar chart is built, the view gets a newly created chart, and the chart the view started with is left behind instead of being used or cleaned up. Building should reuse the view's existing chart so nothing piles up across builds.

Right now buildChart creates a fresh QChart with new, styles it (dark theme, background brush, roundness, margins) and then calls setChart to put it on the view. The view already owns a chart of its own, and swapping in another one leaves that first chart behind rather than releasing it. If buildChart runs more than once, each call probably orphans or replaces yet another chart, so this is a growing leak as well as wasted work.

The simplest fix is to stop making a chart at all: take this->chart() and configure it in place, then drop the setChart call. I prefer this to keeping new plus a delete of the old chart, because it keeps ownership with the view and avoids any dangling pointers. On a rebuild the reused chart still carries its old series and axes, so I still need to check that the code between the theme setup and the margins clears them before adding new ones, or they will stack up. A test should call buildChart twice and check that chart() returns the same pointer and that the series and axis counts stay the same.